The form preview tests say too little when they fail and take up too much space. A failing row in the rule table stops at the first bad value, so the other values are never reported. The two cancel-click cases need their own parameter struct and instantiation just to run twice. The goal is the same coverage in less code: each check reports the whole picture at once, both cancel cases run inside one plain test that names the failing start date, and the preview cases stay readable. This matches the tightening under way in the neighbouring form tests.

Today the parameterised preview test checks each fact with its own assertion. It asserts the message count, then asserts the line count, and only when `row.Count > 0` compares the first and last line against `DateToLongStr(Day(...))`. An early ASSERT stops the row, so one mismatch hides the rest. The `Lines()` helper walks `count()` and `item(i)` and looks up the `ListBoxPreview` control twice on each pass. The cancel test is a separate `TEST_P` with a `TCancelCase` struct and an `INSTANTIATE_TEST_SUITE_P` that holds only two rows. That is a lot of scaffolding for two cases.

For the case test I want a single `EXPECT_EQ` on a tuple: line count, first line and last line against count, expected first and expected last. Then one failure prints all three. `lines.value(0)` already gives an empty QString for an empty list. Only `last()` needs a guard. On the expected side a null `First` or `Last` maps to an empty QString. This changes the meaning of the table. Before, First and Last were ignored when Count was 0. Now a zero-count row has to carry nullptr for both, or the comparison fails. I still need to check the rows that expect no dates. The message checks become EXPECTs so they no longer cut the row short. I also switch from `front()` to `at(0)`.

`Lines()` becomes a range loop over `findItems("*", Qt::MatchWildcard)`. That reads more simply and looks the control up only once. Whether `findItems` returns items in row order needs a look. The first and last comparisons depend on that order.

The cancel cases become one `TEST_F` that loops over two tuples. The daily one starts 2026-03-14 with repetition 1, and two lines are expected at the click. The yearly one starts on 2024-02-29 with repetition 100, every 100th leap day, and one line is expected at the click. Streaming `start` into the expectation replaces the lost test names as the label on a failure. The alternative the code suggests is to keep the parameterised suite. That gives isolation per case, but two rows do not justify a struct and a name lambda. The price of the loop is that both runs share one fixture `Form`. The second preview starts on a form whose last run was cancelled. `SpinEditCountMax` is set again on each pass. I should confirm that `Preview` clears the list and resets the panel and the button text, so the yearly run cannot inherit state. The `QTimer` and the `linesSeen` counter are local to each pass, so nothing leaks there.

The final check folds four values into one tuple: lines seen at the click, lines left afterwards (2 for both cases), the panel text "Cancelled", and the button back on "Calculate preview". The expected strings need `QStringLiteral` so that the tuple element types compare cleanly with QString.

The `TPreviewCase` struct is packed onto two lines. The comment on `Message` moves above the struct so that its meaning survives: it is a failure other than the end of the calendar. The tests should still pin down three things. Each rule row yields the right count and the right end dates, and it yields the expected failure message or none. A second click stops after the current date, whether it lands between dates or inside a long walk, and the lines already found stay.